The summary window cannot be translated. Its column headings, the suggestion tooltip, the context menu entries, the window title and the prompts for replacing a colour (the save dialog, the overwrite confirmation and the final message) are fixed English text that translation tools never pick up. The rest of the application is being made translatable, so the summary window would stay English in an otherwise localised interface. Every piece of user-visible text in the summary window should be offered for translation. With no translation loaded, the window should read exactly as it does today.

Every user-facing string in the summary window is built with QStringLiteral or QString::fromLatin1. The column headings sit in a static Headings table of plain C strings, and headerData converts them with fromLatin1. The tooltip helper suggestionLines takes its side label ("Terrain:", "Altitude:") as a const char pointer. Actions, dialog captions and messages are all literals. lupdate sees none of this, and nothing passes through a translator at run time.

Most of it can simply go through tr(). SummaryWindow and SummaryModel are QObject subclasses, so tr() is available and gives them their own contexts. That covers the actions, the window title suffix, the save dialog caption and filter, the two confirmation questions, the "Confirm" caption and the final message. The format strings keep their %1 to %4 placeholders, and arg() still runs after translation, so the argument order stays the same.

The Headings table needs different handling. It is a namespace-scope array, so tr() cannot run while it is being initialised. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(Headings[section]) in headerData. The context in the marker has to match the one tr() looks up in. The class sits in namespace mapvet, so the context is "mapvet::SummaryModel". A plain "SummaryModel" would be extracted but never found at run time. The errors form uses the same approach for its caption and loading text, with the "mapvet::TErrorsForm" context. I could turn the table into a function that returns translated strings, but that would break the neat static array and differ from how the rest of the project is being done.

suggestionLines is a free helper in the anonymous namespace and has no translation context of its own. Rather than pass a context into it, I'll change its parameter to a QString and translate the label in suggestionsToolTip, which is a member and can call tr(). The helper then just appends what it is given. The suggestion entries themselves come from suggestionText, through fromBytes. They are generated data, not UI strings, and I'll leave them alone here.

There are a few edge cases for translators. The tooltip's closing note begins with "\n", and the title suffix " - Summary" begins with a space and dash. Both are appended to other text, so a translation has to keep those separators or the layout breaks. The file filter "Bitmaps (*.bmp)" is also translated now, and its pattern in parentheses must stay intact or the save dialog stops filtering. The two overwrite questions are chosen by isSameFile and differ in meaning, so they stay separate messages instead of being merged.

The key test is that nothing changes when no translator is installed. headerData should still return "Kind", "Terrain", and so on through "Nearest defined (RGB distance)", in order. suggestionsToolTip should return the same lines and closing note, and the action texts and window title should read as before. Existing tests that look up actions or compare texts should pass unchanged. If the test setup can install a small translator for the "mapvet::SummaryModel" context, a check that a heading comes back translated would confirm that the context string matches the class. The replace flow's confirm and message texts, which go through the Dialogs fake, should also still compare equal to the source text.